The reverb has three problems. First, a NaN or infinite setting, or a dry or wet level whose gain overflows, is still applied. Second, very loud input can overflow the comb lines, and the infinities and NaN then stay in them for the rest of the mix. Third, a decaying tail drifts into subnormal floats that never reach zero, so everything after a sound runs slowly. Bad settings should be refused and the mix left untouched. Overflowed lines should recover so that later sound is reverberated again. The tail should decay to true zero without changing the caller's floating-point modes. The feedback and damping coefficients should also be checked against values computed by hand.

The existing tests mostly check the blocked `applyReverb` against the frame-by-frame `applyReverbReference` and look at where an impulse comes back. That catches a mismatch between the two passes. It cannot catch a coefficient that is wrong in both the same way. So the first thing I want is an impulse test whose expected numbers come from the definition. The settings are dry 0, wet 1 and width 1, so wet1 is 3 and wet2 is 0. The left impulse enters each comb as 1 × 0.015 × 2 = 0.03. The four allpasses pass the first arrival through as +u overall, so frame 1116 must read 0.09. At 2232 comb 1 returns 0.09 × (1 − 0.4·damping) × feedback, where feedback = 0.7 + 0.28·room. At 2233 the damping term brings in one more factor of 0.4·damping.

I have to make sure nothing else reaches the output at those two frames. At 2232 the delayed allpass paths from other combs' first returns cancel. Comb 1 contributes +0.25 through 441 + 3 × 225 frames, and comb 7 contributes −0.25 through 675. At 2233 no path has the right length. Because wet2 is 0, the right sample at 2232 should be exactly 0. I run four room and damping pairs, including the extremes 0 and 1, through both passes, with a tolerance of 1e-7.

Next come settings that are not finite. For each of the five fields I try NaN, +inf and −inf. Both passes should return false and leave the buffer bit-identical. A finite level can still overflow, because dry is scaled by 2 and wet by 3. So 3e38 for dry or for wet must also be refused, since infinity times a silent side gives NaN. I check this on `applyReverb`.

The harder case is input that overflows inside the combs, whose gain can reach 50. Today, once a line holds an infinity, feedback would probably carry it forever. I want those outputs written as 0, the lines emptied, and the mix continuing normally. I use three ways in: samples near max/4, a wet level of 1e37 with samples scaled by 1000, and a dry level of 1e38 with samples scaled by 10. In each case I scale only the left channel of the first 10000 frames. Both passes must still agree bit for bit, every sample must be finite, and the last 4000 frames must be almost all non-zero, more than 3900 of them. That proves the end was not silenced by a blanket fallback.

Then there is the tail. Without flush-to-zero, the smallest subnormals round back to themselves under feedback, so the tail never reaches zero. Placement now uses a `FlushDenormals` guard from the denormals header, and the reverb should probably use the same guard around its loop. The guard has to restore MXCSR. My test plays a 0.1-second sound in a 60-second buffer and checks that the final second holds no subnormals and no non-zero values. It also checks that the reverb actually sounds at frame 10000.

On SSE2 builds I read the control register before and after the call and compare the two with the low six bits masked out. Those bits are sticky exception flags, which the computation may legitimately raise. I then put the register back to its earlier value so a failure does not leak into other tests. The new includes are cmath, limits and xmmintrin, the last one guarded by `__SSE2__`.